When a snapshot from the live grid cannot be written because the file stops taking bytes partway through (a size limit, a full disk or similar), the warning in the diagnostic log only gives a guess: "the pane had no picture yet, or the file could not be written". The system knows the real reason, and it should be reported, as it already is for other failed snapshots and recordings. The log line should end with the system's own error text, the request should still reply with a failure, and no half-written file should be left behind. Users and support then see the real cause instead of an either/or guess.

Right now CBasicVideoDlg::CapturePicture treats VaVediCapturePicture as returning success or failure and nothing more. TellNotWritten always calls kyplat::WhyNotWrittenWindows with an error of 0. That means it can only explain things the folder shows. When the file opens but the write fails partway, that comes back empty and we fall back to the "unknown" text. The reason does exist lower down. WritePictureFile sees the failed write or fclose, but then created.Remove() probably overwrites errno, and the Logged wrapper around VaVediCapturePicture writes its own log line, which can change errno again.

So I have to carry errno through every layer. WritePictureFile clears errno before writing. On failure it saves errno, removes the file, and puts errno back. VaVediCapturePicture clears errno, captures it inside the lambda when WriteSnapshot fails, and sets it again after Logged returns: 0 on success, otherwise the captured value. The header will say that errno is 0 for failures that aren't system errors, such as no picture yet or an unknown extension. In the dialog, the Attempt callback reads errno right after the call, and TellNotWritten takes an optional error that it passes to WhyNotWrittenWindows. If the writer gives 0, the old fallback text still applies. I pass errno back instead of changing the return code because the API is meant to look like a C library, and I don't want to change the meaning of its return values.

The test has to create a real mid-write failure. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes the BMP write fail with EFBIG. I also need to restore the limit and the signal handler straight away, before any assertion can leave them changed. The test should check that the reply Code is 3, that there is exactly one warning line, and that the line ends in ".bmp: " followed by strerror(EFBIG). It should also confirm that no regular file is left anywhere under Cap.